The XML message reader now has two ways to walk pugixml's tree: a direct view of pugixml's records, used where a probe allows it, and pugixml's own accessors. The fuzz target that feeds untrusted text to the message readers and the decoder only ever runs one of them. A difference between the two would go unnoticed: another error code or text, or another decoded message. The fuzzer should read every input both ways and fail whenever the two disagree, for every class it covers and for the any-class decoder path.</reasoning_effort>

Today the fuzz target uses the first input byte to pick either a registered class or the decoder path. It then checks that a failed read leaves the message unchanged and that a successful read writes canonical text that reads back the same. The reader's functions are now templated on a bool D, one build for the direct view and one for the accessors, and decode() picks one of them per text. The fuzzer only ever reaches whichever one is chosen by default. The unit tests run both through a parameterized fixture, but only on fixed inputs, and hostile input is where record-layout assumptions are most likely to break.

My plan is to add a helper that reads the same text into two fresh messages of the same class. The first read uses the default path. For the second, I set xmltree::setAccessorsOnly(true) and reset it to false right afterwards, so the next iteration starts from the default. I call unserializeAnyClass for the decoder pick, using class {5, 5} as the starting message, and unserialize otherwise. Building fresh messages keeps this check separate from the existing ones, which already mutate their own messages.

The checks are that the return codes and lastError() texts are equal, with both error texts included in the failure message, and that on success the two written texts are equal. Comparing the written form is enough, because the writer is canonical. I won't compare messages after a failed read, since the existing check already requires them to be unchanged. One caveat is that the reset is not exception-safe. That is fine as long as fuzz::require aborts rather than throws, which I should confirm.